VU meters repaint their entire widget on every frame tick, even though only the level bars and their peak markers change between frames. The scale, labels and the rest of the cached background are redrawn every time for nothing. With many meters on a page, this wasted painting adds up at the frame rate. Meter updates should invalidate only the area where the bars and peak markers live. Callers that don't specify an area should still get a full repaint, so existing users of the shared repaint throttle keep working unchanged.

Today TMeterRepaintDriver keeps a list of QPointer<QWidget> entries. It skips a widget that is already pending, starts a FrameMs timer, and in Flush calls update() on each widget that is still alive and visible. TVuMeter::SetMeter feeds the levels and requests a repaint of itself. The paintEvent then blits the whole cached background pixmap and draws the veil and the bars over the full widget. So every frame invalidates the whole meter, although the background in FCache does not change between frames.

I want the driver to carry a dirty rect for each pending widget. Request takes an optional QRect, and a null QRect means "whole widget", which keeps the old callers' behaviour. When a widget is requested twice before a flush, I merge the two rects with united(). If either one is null, the result has to stay null, because a full-repaint request must not shrink to a partial one. Flush then calls update(rect) or plain update() as fits. I keep the dirty area in the driver rather than having the meter call update(rect) itself, because the driver is what throttles repaints to one per frame.

The meter needs a rect that covers everything that moves. TMeterGeometry already gives the left and right bar rects, so LevelsRect unites them. It pads one pixel at the sides and bottom, and six pixels at the top, because the peak marker can sit just above a bar's top. toAlignedRect rounds outward so nothing at the fractional edges is clipped. In paintEvent I clip the painter to e->region(), so the cached pixmap and the veil are drawn only inside the exposed area. Resizes and other system expose events still bring a full region, so the rest of the drawing stays correct. Whether the padding really covers every marker style still needs a check against the painting code.

Tests should pin down three things. First, two partial requests merge into their union. Second, a partial request merged with a null one stays null, whichever comes first. Third, a widget that is deleted or hidden before the flush is skipped. I also want to check that Pending() still counts each widget once, and that SetMeter on a visible meter queues a rect that contains both bar rects.